Code across the project builds the unit's voucher table path in several different ways. Some join the unit folder with "pz.edb", some use a per-file helper, and the cleanup routine hardcodes "hsk\\<unit>\\pz.edb". Every place should locate the voucher table the same way, so that moving or renaming it means changing a single spot.

In CleanVoucherLines the path is built by hand: fs::InProgramFolder("hsk\\" + unitCode + "\\pz.edb"). That repeats two facts known elsewhere. One is where a unit's books folder sits under the program folder. The other is the voucher table's file name. Other callers join the unit folder with "pz.edb" or with vouchers::VoucherTableName. A private VoucherPath also lives in the voucher-adding code. This is the same knowledge scattered around, and the spots could drift apart.

I'll route everything through a shared shell/book_tables.h. Here that means composing shell::VoucherTablePath with shell::UnitBooksFolder(unitCode) rather than adding a unit-code overload. Keeping folder resolution and table naming as separate helpers lets callers that already hold a folder pass it straight in. The backup copy path under "lsk" stays as it is.

A test should check that UnitBooksFolder plus VoucherTablePath gives the same path the old expression gave for a sample unit code. Otherwise cleanup would quietly open a different file.